The payout list names each vendor but gives no way to reach one who does not come to collect the payout. The list should show the vendor's current phone number and e-mail below the name. A vendor with no contact on file gets no extra line.

Today `AbschlussAnbieterLaden` reads only number, initials, name, place, postcode, street and first name from `BoersenAnbieter` for a market. It sets `PersonenNummer` itself and fills the rest through `personTexte`. Telefon and EMail on the person stay empty, so the payout list has nothing to print. The contact lives in `Kontakte`, keyed by PersonenNummer. I join it in with a LEFT JOIN, so a vendor without a contact row still loads and just has empty fields. The query gets the column layout `personLesen` probably expects: a literal 0 in the eighth position, then Telefon and EMail. That lets me reuse `personLesen` instead of copying field assignments here. I give the shared PersonenNummer column a table qualifier to avoid ambiguity. I take the contact as it is now, not a snapshot, because a vendor number is never given out twice.

On the report side, `BaenderAusgeben` appends a small line with the non-empty parts joined by two spaces. There is no line for a vendor with no contact or for the "Ohne Anbieter" section. The test sets phone and mail on one vendor and only mail on another, then checks both texts appear on the list.